The session fuzz target's seed corpus has only one session file. It is written by hand: it holds a copy of a small pool file and one of each kind of event. It was not recorded from real input going through the window. Now that the fuzzer replays the sessions it accepts through the window's deliveries, it needs a seed that looks like a real recording. That means keys, clicks that land on open panels, drags of the water, a resize and a redraw, all over a saved pool. Without such a seed, the replay path is barely explored.

The seed-corpus program writes sound pool files, a few paddlet genomes, and families files. For sessions it writes only a single hand-built file, "short.session", through write_session_seed. That file puts every event kind in once, so the reader is exercised. But it is not a sequence a window would produce. The session fuzz target now recomputes frame checks after each mutation and replays accepted sessions of modest size through the deliveries. For that replay to get deep, the corpus needs a session whose events walk through panels and buttons the way a user does.

The most faithful way to get such a seed is to record one. I can call start_session_recording and then drive a headless window with the same deliver_* calls the real window uses. Typing out events by hand would drift from what the recorder writes: the checks, the copies of the pool, the frame events. Recording keeps the seed matched to the writer as it changes.

The recording needs a working folder. Later actions may load or save pools, so I want the start pool both as the autosave (AUTOSAVE_FILE_NAME) and in slot 2 ("pool_2.brm"). That way a load key finds something. I make a fresh folder with mkdtemp under the temp directory and change into it. Afterwards I change back to the previous current path and remove the folder with remove_all, ignoring any error. The cd causes a problem: argv[4] may be relative. So main makes it absolute before passing it in, or the session would land inside the temporary folder and be deleted with it. start_fuzz_input sets up the pool first. mark_fuzz_pool_changed runs at the end, because the recording mutates the shared pool and later users must not assume it is untouched.

The script goes like this. Set the window to 484 by 461, the same size given to start_session_recording, then initialize and resize_screen. Next come a series of keys (escape, F, the brackets, equals, minus, arrows, S, C), each followed by a frame. Then a drag across the water in four steps, with a frame after each step and one after the release. Then P, eight frames so the panel opens, and a click grid every 60 pixels: over the open panel some clicks hit buttons. Then escape, L, eight frames and a coarser 80-pixel grid. Finally a resize to 520 by 480, a redraw, K, and one frame before finish_session_recording. The clicks and drags use button 0. Each grid cell sends a move, a press and a release, then a frame. Cells start at half a step so they fall in the middle.

There are some edge cases. If mkdtemp fails, I return false rather than write into the current folder. If either save fails or recording does not start, I skip the window work but still restore the path and clean up. The seed's result is combined into the exit status with the others, as before. One thing still needs checking: the keys I have picked may not all be bound, or may do something costly in a headless window. The chosen sequence should be confirmed to run quickly.

For testing, the program should exit 0, and "recorded.session" should appear in the session folder. That file should be accepted by the session reader with its checks intact. When replayed by the fuzz target it should stay within MAX_REPLAYED_STEPS and MAX_REPLAYED_SIDE, so it is actually replayed rather than only read. The temporary folder should be gone afterwards.